Several places in the delivery and headless code each build their own asynchronous D-Bus call. Each one creates a pending-call watcher, connects its finished signal, deletes it later and reads the reply. They also spell out the same bus names, object paths and interface strings again and again, such as the systemd manager, the notification server and Tollo's own application id. The copies can drift apart, and they make the call sites hard to read. I want one shared way to make an async call, and one place where these names are defined, so every caller behaves the same way.

In the systemd notification center, call() wraps m_connection.asyncCall in a QDBusPendingCallWatcher parented to this. It connects finished, and in the lambda it calls deleteLater on the watcher and passes watcher->reply() to the answer callback. The same pattern shows up in NotificationDelivery::post, in the action forwarding, and in openWindow in the headless modes, each with a small variation. Some read a typed QDBusPendingReply and some check isError. The file also defines its own QString constants for the systemd service, manager path, manager interface and UnitExists interface, and it types the Peer interface inline. Other files repeat the notification and application names in the same way.

I'll move the watcher boilerplate into a DBusCall::async helper. It takes the connection, the message, a context QObject, an answer that receives the reply QDBusMessage, and an optional timeout where -1 means the bus default. The answer runs exactly once, on the thread of the context, and never runs if the context is destroyed first. Here call() becomes a single forwarding line with no timeout argument, because the old code passed none. That keeps the bus default. I'm choosing a message-level callback over a templated typed reply because the systemd code already works with raw QDBusMessage in afterJob. Callers that want a typed value can still build a QDBusReply<uint> from the message. Callers that used to check isError on the watcher will now test the reply type against ReplyMessage instead. For the names, I'll put constants in DBusNames and keep the local aliases kManagerPath, kManager and kUnitExists as constexpr, so the rest of the file stays untouched. QDBusMessage::createMethodCall has to accept these constants directly, so I need to check what type DBusNames uses for them.

A test should check that the answer fires exactly once for both a successful reply and an error reply. It should check that the answer does not fire once the context is deleted, and that an explicit timeout such as kNotifyTimeoutMs is actually passed through.